The project's public methods use a mix of naming styles. The content, tree, test-process and cipher APIs mostly use PascalCase methods such as Open, GetTree, Data().AsInteger, FindQuestion, CreateTest and EncipherBlob. Newer members such as setDocumentOpener and message() use lowerCamelCase, the usual Qt style. Calling code ends up mixing both, which reads badly and makes it hard to guess a name. The API methods should all follow the lowerCamelCase convention, with no change in behaviour. The tests for malformed packages should keep compiling and passing against the renamed API.

This test file drives the loader end to end. It packs fixtures and enciphered index fields and opens them through Content. It compares tree dumps, reads field values from node data, and builds a TestingProcess over the loaded content. Every one of those calls goes through methods written in PascalCase: Open, GetTree, Find, FindAct, FindQuestion, GetFirst, Data, AsInteger, AsString, ChildrenCount, CreateTest, StepCount, Answer, Stop, BlobName, OpenDoc, InitChaos, ApplyChaos and EncipherBlob. The same file already calls setDocumentOpener and e.message() in lowerCamelCase. The inconsistency is not peculiar to the tests; they just expose it plainly.

I am renaming the methods across the library to lowerCamelCase. Content's implementation now defines open, blobName, isCourseContent and getTraining. LiveTreeNode now has parent, tag, id, setTag, getNext and getNextSkippingChildren, and TranslationTable has getValue. Once the declarations change, every caller has to follow, or the build fails. In this file that means a mechanical substitution at each call site. Nothing in the test logic, expected data or assertions changes.

I only rename methods and free functions. Public data members keep their names as they are: Courses, Tests, DCT, Questions, Docs, ExamMethod, trainingConditions.Skipping, scale.Basis, and TTL, FStarted, FRate and Attempts on the process. So do enum constants like psCompleted and tagThemeQuestions, and type names such as Content, LiveTree, IdList and ChaosState. Renaming the fields too would widen the change and mix two concerns. They can follow separately if wanted. The free helpers used to build fixtures, initChaos, applyChaos and encipherBlob, are renamed with the rest, so fixture construction stays consistent with the library.

A plain search-and-replace needs care. Some new names collide with Qt or standard names already used nearby. QBuffer::open sits right beside encipherBlob in the documents test, and the data rows already call QString and QByteArray methods in lowerCamelCase. A node's find and the tree's find become lowercase, like an index's find already is. Content::open keeps its extra parameters, LoadOptions plus offset and length. Because nothing else was overloaded under the old names, no overload set should merge in surprising ways. Still, I need to check that no class had both a PascalCase and a lowerCamelCase method that now clash. It also needs a look whether anything refers to these methods by string, such as Qt slots or invokable names, because a compiler would not catch that.

The comment next to the "lines" column names the method. It says "its GetTree(true)" and becomes getTree(true) so the description stays accurate. The other changed files, the basic-content test and the tree-copying code in Content, get the same treatment. Any remaining caller in the project, including UI code, probably needs the same sweep before the build is clean.

For verification, the existing tests are the specification, since behaviour must not move at all. This file must still reject each malformed package with the same message prefix. It must still load the integer extremes with the same values, and compare the same GetTree dumps, now getTree. The deep-tree and duplicate-id timing checks must still pass. The document-extraction cases must still leave no stray files behind. I will not add new tests. A clean compile across the whole project, plus identical results from the existing suites, is what shows the rename is complete and purely cosmetic.